The fuzz check for a form the page filled in whole promises that every row the bank receives reaches the confirmation's host block, in order, with none dropped. Today it only confirms that whatever the confirmation does show appears in order within the joined result. So a row that never reaches the confirmation passes unnoticed. The check should catch dropped, reordered or extra rows.

Right now `CheckConfirmedForm` reads `pasted`, `joined` and `enciphered` from the form. For each row in `confirmationRows()` it then searches `joined` for the row's value followed by `||`, starting after the previous match. That proves the confirmation's values are an ordered subsequence of `joined`, but the loop is driven by the confirmation rows. A form row missing from the host block is never looked for, so the "nothing is dropped" half of the comment is not actually checked. Matching on values has a second weakness: two rows with equal values can satisfy each other's search.

I'll drive the loop from `form.document().rows`, the form's own order. Rows of type `6` and `7` are skipped, because those are the secrets (the card PIN, another secret) and are not meant to be shown. For every other row, the next confirmation row's `label` must equal the row's `nameCopy`, with a bounds guard so a short host block fails the check instead of reading past the end. At the end, the count of shown rows must equal `rows.size()`, which catches extras. Matching labels against names ties each confirmation row to a specific form row rather than to a value. `ReadResults` is then no longer needed here. The comment should say "in the form's order" to match.